The command-line tests for the archive tool hard-code "new/a.fsd" with a forward slash in the expected output of the dry-run and check cases. The tool reports the path of the new archive as the platform builds it, so where the separator is a backslash these expectations cannot match and the cases fail. That makes them useless there, even though the tool itself behaves correctly. The expected output should accept whichever separator the platform uses between the output directory and the archive name, so that the same cases pass on every platform.

The expected strings in DryRunCases and CheckCases spell the new archive's location literally as "new/a.fsd", and in the full-path dry run as "{dir}/pack/new/a.fsd". The tool probably joins the new directory and the archive name with the platform's path machinery, so its printed path uses the native separator. Where that separator is not a forward slash, the output and the expectation differ only in that one character, and every case that names the new archive fails: the dry run with leftover files, the full-path dry run, and all five check cases (matches, edited, table changed, longer, missing).

I don't want to weaken the comparison by normalising all slashes in the tool's output before comparing. That would also hide a real regression in how the tool forms paths. I also don't want to change the tool to always print forward slashes, because the reported path should be one the user can paste back into the shell. The expectations already use a placeholder, "{dir}", that the harness swaps for the test directory. Adding a second placeholder, "{/}", for the native separator fits that pattern. It keeps each expectation readable and pins the separator exactly where the tool produces one.

The placeholder goes only at the join between "new" and the archive name, because that join is what the tool builds. The "{dir}/pack/" part of the full-path case stays as it is. That part comes from the argument the test passes in, "{dir}/pack/a.fsd", and the tool probably echoes it unchanged, as the first line of that case shows. I should confirm that, though, since a path library that normalises its input would rewrite those slashes too. Names like "a.fsd" on their own, without a directory, need no change.

The harness code that expands "{dir}" in expected output also has to learn "{/}". I need to check where that expansion happens and whether the order of replacements matters. Expanding "{dir}" first is fine, because the directory text should not contain "{/}". Anywhere else that compares the tool's output against these strings would need the same expansion.

With this in place, the same cases should pass unchanged whatever the native separator is. On a platform using forward slashes, the expected output is exactly what it was before. A useful check is to run the dry-run and check cases there and confirm they still match byte for byte, including the "\r\n" line endings. Then confirm they pass where the separator is a backslash.